The mod outline shows each folder's entries only in the order their paths come from the archives. A large mod then becomes hard to browse: there is no way to find the biggest files, group entries by the archive they come from, or list names alphabetically. Clicking the outline's column headers should sort within each folder, a second click should reverse, and a third should bring back the original order. The chosen sort should survive reloading the mod, and selections and expanded folders should stay on their items.

Today ModTreeModel builds its nodes in the order the paths arrive, and each node's row is simply its position among its parent's children. Nothing reorders them, and the header only sets column widths and stops stretching its last section. To sort, I override QAbstractItemModel::sort. It stores sortColumn_ and sortOrder_, where -1 means the paths' own order, so that build() can apply them again when the mod is read anew. Most of the work goes in a helper, arrangeRows. It first sorts each folder's children by node number, which restores arrival order, and then, if a key is set, reorders them with the shared sortedPositions. That function takes callbacks over RFATreeNode, which these nodes are not. So I split it: the core works on a vector of EntrySortFields, and the old signature becomes a wrapper that fills the fields. The archive outline keeps working, and both outlines compare entries the same way, with folders first and a natural order on names.

There are some edge cases. From has no key of its own, so it sorts as text on the archive's shown path through the Name key. Folders have no source and get empty text. An out-of-range column counts as -1, and a call that changes nothing returns early. sort() must wrap the change in layoutAboutToBeChanged and layoutChanged and remap the persistent indexes by internalId, so that selections and expanded folders follow their nodes. The window enables sorting with a clearable sort indicator set to -1 at the start. Tests should check the row order for each column and direction, the return to path order, that the sort survives a rebuild, and that persistent indexes move with their items.